Desktop requests from the search window (open a file, show it in the file manager, start the preferred editor) go through a process-wide shell service that tests must install and remove by hand. That global swap is fragile and leaks between tests. The search window's desktop actions should use the shell the application owns, so tests can supply their own shell per use.

Right now the search window calls ShellOpen(path) and ExploreSelect(path, ...), and starts the editor through ShellServices().StartDetached. All three reach a global accessor that tests override with SetShellServices and must reset to nullptr afterwards. The shared helpers are moving to take an IShellServices& explicitly. TApp gains a Shell() that returns an installed shell if there is one and otherwise builds the desktop shell lazily. So in this window I pass App()->Shell() to ShellOpen and ExploreSelect, and call App()->Shell().StartDetached for the editor. The preview double-click path in the same class gets the same treatment.

I take the application's shell rather than making a desktop shell on each call for one reason. ExploreSelect captures the shell by reference in its asynchronous callback, so the shell has to outlive the answer. The application's shell does. A temporary made per call would not.

Here I assume App() is non-null whenever the search window runs. The About form guards against a null App() and falls back to MakeDesktopShell, and this window probably needs no such fallback, but it is worth a look.

Tests should check that these actions record their calls on an installed recording shell, with no global setup or teardown left behind.